The row decoder test file does not follow the project's formatting style. Several lines run past the column limit, its includes are out of alphabetical order (QVariantMap sits ahead of QTest), and long data rows, raw-string byte arrays and brace lists are laid out by hand in ways the rest of the code does not use. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged and later edits carry no layout noise. No test's behaviour, data rows or row names may change.

The file is a QTest suite for the row decoder. Its data functions feed JSON byte arrays through QTest::newRow with the << operator. Many of these rows are long or hand-wrapped lines: the "non-text values" and "keys in another order" raw strings, the Arabic rows built from u""_s literals and then .toUtf8(), the "null when no lot" row, a body append inside the large-answer lambda, the row.insert call in sameRowsAsTheGeneralReader, the structured-binding loop over chunk and piece sizes in streamedAsTheWhole, and the packed initializer list of number strings in numbersParsedOnceMatchTheStrictParsers_data. The includes also break alphabetical order. None of this is a bug. The file simply is not what the formatter would produce, so any run of it brings in unrelated layout changes.

These lines are laid out by hand, not as the formatter would lay them out. Other test files have the same drift, with unsorted project includes, hand-aligned brace lists and long calls, and they probably get the same treatment at the same time. That keeps the style even across the tests.

I will apply the project's formatting rules exactly, without hand-tuning. I could hand-align the data rows so the byte arrays sit in a neat column, but the formatter would undo that on its next run. The aim is a file the formatter leaves alone. So I accept its choices even where they look a little odd. A row gets split before the first <<, or between QByteArray( and its raw string. A .toUtf8() moves onto its own continuation line. The numbers list goes one string per line, which is longer but stable.

The main hazard is changing the data instead of the layout. Raw string literals must not be broken or rejoined. The R"j(...)j" and R"(...)" delimiters have to survive unchanged, and so must the escaped Arabic and mixed-escape u""_s strings, because one changed byte alters what the decoder is tested on. Row names must stay identical, because QTest uses them to pick rows and report failures. Where a literal stays longer than the limit after moving to a continuation line, such as the Arabic rows and the "time" append, that is accepted. Splitting the literal would change its content or need concatenation, and neither is worth it. The std::pair initializer in the loop must keep its first element typed so the other pairs still deduce the same way. Reordering the Qt includes has no effect, since they are independent headers.

No code outside test files needs to change. The other test files get the same pass, sorting includes and wrapping long rows. In those files too, only whitespace, line breaks and include order may move. I should confirm that nothing in them relies on include order, such as a header that needs another header included before it. Nothing suggests that, but it still needs a look.

No new test is needed. What has to hold is that the suite builds and runs with the same data rows, row names and results as before, and that running the formatter over the file afterwards changes nothing. A byte-level check that every raw literal stays intact would catch the one real risk in this kind of change.